Running an external command today blocks whoever calls it until the command finishes and its output is read. Callers on the main queue need a way to start a command, carry on, and receive its output later, and to learn plainly when the work cannot be started at all.

Today `runCommand` is fully synchronous. It starts the child, reads its output, resets the read end and reaps the child if that has not happened yet. Then it returns the text as an optional string. Any caller on the main queue therefore stalls for as long as the tool runs. I want a companion that takes the command by value, moves both it and a completion callback into a lambda, runs `runCommand` on a detached `std::thread`, and hands the result to the callback. I rule out `std::async` because the future it returns blocks in its destructor if the caller drops it. Capturing by value means nothing the caller owns has to outlive the call.

The `std::thread` constructor throws `std::system_error` when it cannot start a thread. I catch that and return false, so the caller can fall back or report the failure instead of seeing an exception. The callback runs on the background thread, not the main queue. The declaration needs to say so, and callers must hop back to the main queue themselves. The declaration also needs adding to the header along with `<functional>` and `<optional>` there, which I still need to check. A test should pin down that the callback runs exactly once and gets the same value `runCommand` would give, including an empty optional when the command fails. It should also check that the function returns true on the normal path.